The provider-info parsing is moving to a UTF-8 path, and its fuzz target has to keep checking the same invariants against it. Its two multi-line statements are not laid out the way the project formatter wants, so they need reformatting without changing what is checked.

The fuzz target checks each parsed record. The provider must be non-empty and the fixed code must equal kProviderFixedCode. Each of country, provider, dialupNumber, user, password and apn must stay within 255 UTF-8 bytes, and records must be strictly ordered by CompareProviders. After a round trip, each record must still match: CompareProviders equal, same dialupNumber and same cdma. These are the properties the reworked Clean must keep. It now drops CR and LF, trims blanks and cuts at a character boundary directly on the UTF-8 string. So the harness logic stays exactly as it is.

What does not fit is layout. The initializer list in the field loop wraps in the middle of its braces. The round-trip Check is split over two lines although it fits on one within the column limit. I am only moving the whole list onto its own continuation line and joining the Check onto one line. The conditions and the order of the fields stay the same, so the fuzzer's verdicts stay the same.